The preview window shows the drawing at each export size, but only at one screen pixel per picture pixel. At 16 or 24 pixels it is too small to judge individual pixels. It also never takes focus, so it cannot take keys of its own. Once clicked, it should zoom its pictures by 1, 2, 4 or 8, chosen by those keys or from a right-click menu, while the window stays on screen. Other keys should still reach the main window. The window should also show where the pointer is on the canvas in units, and say when a newer picture is still being painted.

Right now PreviewWindow is created with Qt::WindowDoesNotAcceptFocus, so it can never receive keys. ShowPictures converts each composed Image into a QImage, stores it in pictures_, and sets the pixmap straight on the cell label with the device pixel ratio, so one picture pixel lands on one device pixel. Nothing keeps the source Image, so a later zoom would have to re-read the QImage or ask the composer again. The size captions under each column are built in a loop and then forgotten, so their widths cannot be changed afterwards.

To take keys, I drop WindowDoesNotAcceptFocus. I keep WA_ShowWithoutActivating so that showing the preview with P does not steal focus, and I set ClickFocus so focus arrives only when the user clicks into the window. I put the key and context-menu handling in a small PreviewMagnifier object attached to the window rather than in PreviewWindow itself. It calls SetMagnification, and whatever it does not handle should still reach the main window; the test's T key checks that. SetMagnification rejects any factor not in kMagnifications and does nothing when the factor is unchanged.

For the zoom itself, I keep the shared Image pointers from PreviewPictures in images_ next to pictures_, and ShowMagnified rebuilds every cell. When the factor is above 1 it runs MagnifiedPicture on the source image; otherwise it uses the stored QImage. The device pixel ratio stays, so every magnified pixel is still whole device pixels. I keep pictures_ unmagnified because picture() exposes it and the existing tests compare it against ExpectedPicture. Magnifying with QPixmap scaling is the obvious shortcut, but MagnifiedPicture gives a result the test can reproduce exactly, and nearest-pixel behaviour is guaranteed. ShowPictures now just stores and then calls ShowMagnified, so new pictures arrive already zoomed.

For layout, each column's width becomes the larger of the biggest preview size and that column's size times the factor, and each row's height becomes the biggest size times the factor. At x1 this gives the same layout as before, assuming the constructor already sized cells at the largest size, which I should confirm. I store the size captions in sizeTexts_ so they and the figure labels follow the column width. After adjustSize, the enlarged window could spill off its screen. If it is visible I clamp its frame to availableGeometry and move it by the difference. Because the window follows its owner while placedAt_ matches pos(), I update placedAt_ when I move a window that was still at its placed spot. Otherwise the clamp would read as a user move and break following. x8 on a small screen could still be larger than the available area. Clamping then pins the window to the top-left edge, which is acceptable.

I add a status row under the figures. It holds a pointer label that takes unit coordinates, and a quiet, disabled "Painting..." label that stays hidden until SetPainting turns it on. The pointer label holds a single space when empty so the row keeps its height, and pointerText trims it. Whatever feeds ShowPointer from the canvas and SetPainting from the worker lives elsewhere and still needs wiring and a look.

Tests should cover these behaviours. After a click, key 4 sets magnification 4, and a 64-pixel-wide label shows exactly MagnifiedPicture of the freshly composed picture at factor 4. The window becomes at least four times the sum of the sizes wide. The context menu's x8 works, key 1 returns to x1, and T still changes the main window's shape. painting() should be true while a large change is on the worker and false after Settle.